For a CAT-controlled side, the offset the radio learns is not fed back through the loop in place of its reference. Knob turns on the radio are not kept the way page nudges are. An offset that a write fails to keep is simply lost. The wanted outcome is that learnt offsets and knob turns stick, and that a failed write is retried.

Right now the header says that nudges from the page move a per-side target that one run of presses follows. A burst of nudges is never a queue, and Stop drops whatever is not pressed yet. Nothing covers a CAT side. On that side the radio itself can report an offset it has learnt, or one the operator has dialled on the knob. That offset probably gets overwritten by the next reference-driven update, and a write the radio did not keep is never tried again.

I want the learnt offset for a CAT side to come back through the loop instead of its reference. Knob turns should be kept like nudges, so both paths share one notion of an offset target rather than a separate queue. Offsets that did not stick should be rewritten at each tracking update, not through a dedicated retry timer, so the retries follow the existing update cadence. Stop and Reset still need a look to see how they interact with a pending rewrite. Tests should pin that a knob turn survives the next update, and that a failed write is retried on the next update and not before it.